When a stored value is very large, about a megabyte, and was loaded from the defaults file, saving new versions of it has to work every time. The value may be replaced by something shorter, slightly longer or much longer, and a small, large or empty value may follow it in the file. In every case the saved file must hold exactly the new content, and the other key must read back unchanged.

As I understand it, the store reads the file into a page buffer. Judging by the nearby PageBuffer test, that buffer can grow while keeping its bytes and give the rest back. The largest value then probably lives in that buffer, and later versions of it are written into the same room when it fits. The risky cases sit at the edges of that room. A shorter version must not leave stale bytes behind. A version just past the room, and one far past it, must move cleanly. It also matters whether the bytes after the value were kept or handed back. I don't want to rely on my reading of the buffer code, so I want a test that pins the observable result.

I build a list of tab- and newline-separated lines of just over 1 MiB, so escaping is exercised too. It is followed by a "zz" key of 0, 5000 or 900 KiB of padding, which covers an empty value after it, a small tail, and a tail large enough that it is probably given back. For each tail I first check that both keys read correctly. Then I set versions of half, plus ten bytes, and double the length, call synchronize, and compare the file to the JSON dump. The keys sort as productsDB before zz, so the expected text is deterministic.